Apart from the arrow, every slot in the shared toolbox holds a plain, do-nothing tool. Choosing zoom, rectangle, oval, text, line, bezier or freehand in the palette does nothing, so the editor cannot zoom or draw. Each slot should hold its working tool, in palette order. The arrow tool's finer behaviours should also be covered by tests: selection handles, modifier keys, path and grouped-text editing, free rotation, and gradient handles. Without tests these are easy to break while the other tools are wired in. The zoom tool's clicks, rectangles and cursor need the same coverage.

Right now the Toolbox constructor creates an ArrowTool for the first slot. For every index from 1 up to ToolCount it pushes a bare Tool. Anything that asks for tool(Toolbox::ZoomToolIndex) or a drawing tool's index gets an object that ignores mouse events. The arrow is the only tool a user can actually work with. The concrete tools exist as classes: zoom, arc, text, line, polyline, bezier, freehand, and a rectangle tool that can be set up for a given shape class. The toolbox has to build them, and in exactly the order of the ToolIndex enumeration, because callers index by that enum.

For the rectangle-like slots I'd rather reuse one RectangleTool made through toolWithShapeClass for rectangle, oval, round rectangle and regular polygon than write a subclass for each. The shapes differ, but the drag gesture that creates them is the same. The toolbox then needs the headers for those four shape classes and for each tool. I'll add a short comment noting that the push order must follow ToolIndex, since nothing else checks it.

While I'm wiring this up, the arrow tool's tests are thin, and the arrow is what every other tool hands back to. I want the tests to pin these behaviours. A press within tolerance of a selected shape's handle resizes that shape even when another shape lies on top. Shift keeps the 2:1 proportion, so a 100 by 50 box becomes 120 by 60. That counts as one undoable "Resize". When two selected shapes share a handle point, the later one is resized. A modifier change after the press but before any drag must not move a handle, even with grid snapping on. A release without a drag must leave nothing to undo.

Path editing needs its own test. A double-click on a BezierShape puts the canvas into editing that shape. A press on a point with no drag leaves nothing to undo. A drag moves the point and is named "Reshape", and undo restores it. A press far away ends the edit. A double-click on a TextShape inside a group should edit that inner text, not the group, and the arrow should stop tracking afterwards.

Free rotation with Shift snaps in 45° steps, measured from the angle where the drag starts. Starting at 10°, drags to 62° and 77° both give 45. A drag to 78° gives 90, so 67.5 is the cut-off. The ±180° line is the awkward edge. A drag from 170° to -170° is a 20° turn, not a 340° turn the other way. With Shift, 20° snaps to zero, so nothing lands in undo. Without Shift the result is 20°. The angle uses a single-precision π, so the tolerance has to be about 1e-4. I also want direct checks that RotateTool::wrappedDegrees maps -180 and 540 to 180. I still need to confirm that helper is reachable from the test. Gradient handles on a selected gradient-filled shape must win over moving the shape. With Shift, the gradient axis goes upright when the pointer is within 30° of vertical.

Finally, the zoom tool needs a test through the toolbox slot. It should check four requests recorded on the fake canvas: a click zooms in at the point, an Alt-click zooms out, a real drag zooms to the rectangle, and a tiny 3 by 2 drag is treated as a click at the start point. Holding Alt should show the zoom-out cursor. I still need to check that the fake canvas records these requests in the string format I expect.